The end-to-end suite only shows that a second process can open the device after the process holding it dies. It does not show that the device becomes available again while the first process is still alive, either after it calls Close or after one of its Open calls fails. A failed Open, such as one made before any scan or one with a null id pointer, must not leave the device locked for other processes. Separately, unloading the library with the device open should also send a close request to the router, not only close the device inside the library.

The existing test covers the holder dying: a second process is refused while the holder has the device open, then succeeds once the holder is gone. That tells me process death frees the cross-process claim. It tells me nothing about a holder that stays loaded. Per the note I want in the new test, Open claims the device before some of its checks can fail. So every early-return path in Open, plus Close itself, has to give the claim back. Otherwise other processes stay locked out until the holder exits. I still need to confirm in the Open and Close code that each failure path and Close actually release the claim.

I'll write a new E2E test with two roles, "holder" and "other", coordinated through marker files in stack.folder() using waitForFile and touchFile with kHandshake. The holder first calls Open before any scan and expects ERR_DEVICE_NOT_CONNECTED. It then scans and calls Open with a null id pointer, expecting ERR_NULL_PARAMETER. Next it touches "failed" and waits for "failed-checked". Meanwhile the parent runs the "other" role, which must scan, open and close successfully. After that the holder opens for real, closes, touches "closed", and waits again while the parent runs "other" a second time.

The holder stays loaded and alive through both checks. That matters because it rules out process exit as the reason the device came free: only the holder's own calls can have released it. At the end the parent expects the holder to return 0.

For the unload test, checking the debug log trailer only shows that the library thinks it closed the device. I'll take stack.journal() before opening and record journal.size() right after the open succeeds. After pt.unload(), I wait up to 10s for a kCloseRequest frame received on "router". Starting the search from the recorded size means a frame from an earlier step cannot satisfy the match. This needs the header that defines the wire frame constants. I'll also keep the final Close in the existing death test so that test still ends cleanly.

Between them, the tests pin down two things. First, both failure kinds and an explicit Close release the device to another live process. Second, an unload with the device still open sends a close request that reaches the router.